The phone companion drawer can be opened, but nothing works behind it. Starting the phone bridge does nothing, and the interface has no way to show whether a phone is connected, which links it can use (Wi-Fi, USB, public or tunnel), a QR code, the phone's camera picture or any status text. A phone cannot act as microphone or camera, and its commands are not applied. I want the controller to run the phone companion fully. The bridge should report its state to QML, accept phone commands and credit each phone's actions, so a phone can take part in a session.

Today the controller declares the `phoneDrawerOpen` property and the `startPhoneBridgeServer` invokable. That invokable is an empty stub that sits with the other "later subsystems" entry points next to `loadRegistration`. `m_phoneBridgeProcess` and `m_tunnelProcess` already exist as members, and so does a `phoneBridgeChanged` signal with a `notifyPhoneBridge` helper. Nothing reads or drives them for the companion, though. The QML drawer has nothing to bind to apart from the open flag.

The phone state will live in one record, `PhoneBridgeState m_phone`, plus a `PhonePeers m_phonePeers` registry and a per-run `m_phoneToken`. I won't spread a dozen loose members across the class. The QML getters stay as one-line reads from `m_phone`. Almost every property is read-only and announced through the existing `phoneBridgeChanged`, with one signal for the whole drawer. That matches how `phoneDrawerOpen` already works, and it's enough because the drawer repaints as one unit. The one writable property is `phoneUsePublicLink`, since the user chooses between the local and public links. It gets a real setter so the QR code and URL can be recomputed. The work goes into separate files (WorkstationControllerPhone.cpp for the bridge, WorkstationControllerPhoneCommands.cpp for the commands), so the header only declares. The stub has to be deleted from the later-subsystems file or the definition is duplicated.

The bridge process speaks line by line on standard output. So `handlePhoneBridgeLine` takes exactly one complete line, and buffering partial reads is the caller's job. Phones are identified by id and ip. `registerOrTouchPhonePeer` returns a label, and `recordPhoneAction` touches the peer, marks it as the last actor in the "📲 <label> → <summary>" format and increments `stateSeq`. Phones poll a compact JSON state through `phoneStateJsonBytes`. Its keys must stay in a fixed order so the output is byte-stable. `writePhoneStateJson` replaces the served file atomically so a poll never reads half a file. `applyPhoneCommand` returns a summary, or an empty string when the command should not be credited to anyone.

Edge cases. When a phone takes the microphone, the input device and the mic flag change, so `activatePhoneMicrophone` must emit `micStateChanged` and `audioSettingsChanged` as well as `phoneBridgeChanged`. If it doesn't, the audio panel goes stale. The camera path only turns on the picture-in-picture camera. Peer liveness depends on time, so PhonePeers takes an injectable clock, exposed through `setPhoneClock`, which keeps tests deterministic without sleeping. The access token goes on every link as "/?k=<token>". It has to exist before any URL or QR code is built, which probably means at construction or when the bridge starts. I'll confirm that in the implementation. `setPhoneStatus` writes both `phoneStatusText` and the status banner and announces both, so the two never disagree.

Other things that have to change: the headers for the new phone types are included, and the QML surface test has to list the new properties by type and writability under `phoneBridgeChanged`. That means `phoneUsePublicLink` is writable, the four run-state bools are read-only, and the seven URL and status strings are read-only. The test also needs the six new invokables with their arities, where `setCustomPublicHost` takes one argument and the rest take none.

Tests should pin down several things. Feeding bridge lines should update connected, micActive and camActive and emit the right signals. A phone command should produce the expected summary, and the last-actor text and `stateSeq` should advance only when the summary is non-empty. The state JSON bytes should keep their key order. Peers should age out according to the injected clock. Activating the phone mic should switch the input and emit all three signals.